What follows the main window's first paint at start-up, the sound and the settings dialog, waits for that paint with no time limit. A window that never gets exposed, for example one started on another desktop, therefore never starts it at all. Whatever happens, it should run exactly once: after the first paint, or after a bounded wait when no paint comes.

Today AfterFirstPaint creates a FirstExposeWatcher that filters events on the window handle. On the first Expose where the window reports isExposed, the watcher removes its filter and posts a zero-delay single shot that calls then_ and deletes itself. Nothing else ever triggers then_. A window the compositor never exposes therefore holds back the sound and the settings dialog forever. The header comment on kSoundHoldAtStart already describes the first paint as coming long before that limit, so it fits as a default cap. I plan to add an atMost parameter that defaults to kSoundHoldAtStart and to arm a single shot for it in the constructor, parented to the watcher.

Two paths can now fire: the expose path and the timeout. Both have to go through one run() that does nothing if then_ is already empty. Otherwise the callback would run twice when the expose comes just before the time limit. run() moves then_ out and clears it, calls deleteLater, and only then invokes the callback, so a callback that throws or re-enters still leaves the watcher cleaned up. Because the timer is parented to the watcher, the deletion also discards it. The header comment needs to say "once" and describe the fallback. The existing once-only test stays. I will add a case with a widget that has a native handle but is never shown: with a short atMost, its callback must still run.